Generated sentences often read wrong because the verb is drawn from the whole verb list no matter where it stands. An intransitive verb lands before an object ("the cat sleeps a dog"), and a transitive one ends a sentence or runs into a preposition. The verb in each place should fit what follows it: it should take an object when one comes next and take none at the end or before a preposition or adverb. When no verb fits, any verb should still be used, so that sentences keep coming out.

Right now `SentencePattern::expand` walks the pattern letter by letter. For each letter it calls `drawWord(code->table)` with only the table name, so a verb never knows what follows it. The verb list probably carries a frame per verb. To use it, the draw needs more than a table, so I'm changing the callback into one that takes a request holding the table and a `VerbFrame`. It returns an optional, because a table may have no word in the asked frame. I'm putting the frame a following code imposes into `SentenceCodes` as `verbBefore`. Articles, adjectives, nouns and the object or possessive pronouns start an object. Prepositions and adverbs call for none. A following verb, or a "p" pronoun (those are subjects), leaves the frame Any. The end of the pattern also calls for none. I'm writing a separate `verbFrameAt` for this instead of checking inline, so it can be tested directly. Because `VerbFrame` now appears in the header, the include of `SentenceCodes.h` moves there from this source file.

The loop needs the position now, so it changes from a range-for to an index. If drawing in the frame comes back empty, I retry with Any. If that also comes back empty, I use an empty string, which keeps the old behaviour of always producing a sentence. An unknown letter still gives `InvalidLine`. Every caller has to adapt: the bench, the fuzzer and probably the widgets that draw words. Tests should pin down `verbFrameAt` at the end of a pattern, before each kind of code, and for a code that is not in the table (Any). They should also cover the fallback when no verb has the requested frame.